The page's languages are listed twice: once for locale matching (language code, script, tag) and again as drawer tiles (label, tag), each with a hard-coded count. Adding or reordering a language means editing both lists in step. I want one list of the page's languages that both uses read.

Today this header defines SupportedLanguage and supportedLanguages (en, zh/Hans, ja/JP, in the order handed to the translation service) and pins the size at 3. The drawer handlers keep a separate languageTileTable with the untranslated labels English, 简体中文 and 日本語 and the same three tags, also pinned at 3, and expose it through languageTiles(). Nothing ties the two together except matching tags, so they can drift apart. The character tables have the same kind of hard-coded 10 asserts.

I'll move the struct and the table into a neutral state header, state/language_table.h, and give each entry its label. This header and the drawer view both include it, which avoids the view having to pull in locale code. LanguageTile and languageTiles() then go away, and drawerView builds its rows from supportedLanguages directly. fallbackLanguageTag stays here. The drawer order was already the same as the service order, so one order serves both. The count asserts become pointless, and on the character side I'll derive characterCount from characters.def instead, checking the base-stat rows against it. A test should pin down that the drawer still lists the three labels with their tags in that order, and that locale matching still picks zh-Hans and ja-JP from their subtags.